Running `scrollsnap log` with no arguments only prints the usage text. When the window interface is available, it should open the Capture Log window instead. There the user can sort, copy, export and clear the log, or open another log file. The text-only subcommands and the usage fallback for unattended runs should stay as they are.

Right now `RunLogCommand` returns `Usage()` whenever `args` is empty. So the bare `log` command never does anything useful, even on a host that can show windows. The dialog host is getting a `CaptureLog(owner, settings)` entry. Its base version returns false ("nothing was done"), and the Qt host shows the dialog and returns true. I will use that. When `args` is empty, I check `GetUiBackend().Interactive()`, then load the settings and call `GetDialogHost().CaptureLog(0, settings)`. If it returns true, I exit with `kExitDone`. In every other case I fall back to `Usage()`. That way an unattended host, whose `CaptureLog` returns false, still prints the usage text.

I check both the interactive flag and the return value. Relying on either one alone would leave some case where neither the window nor the usage text appears. The usage string and the command help text also need a line explaining the windowed form. Tests should cover two cases. First, bare `log` on the unattended host still prints the usage text. Second, on an interactive host it reaches `CaptureLog` and exits with done. The `list`, `export`, `clear` and `path` subcommands must behave exactly as before.